The batch runner is bound to the whole interpreter, and the built-in commands take the interpreter when they only need the session. This tangles the layers, so batch execution and the built-ins cannot be tested or reused apart from the full interpreter. The batch runner should depend only on what it needs: running a line, expansion context, prompt and session.

Today BatchRunner holds an Interpreter reference and forward-declares Interpreter. Its job is to read, expand and parse each line of the batch file and hand it back to be run. From the interpreter it probably needs only execute, expansionContext, prompt and session. I want to narrow that dependency to an abstract LineRunner, which Interpreter implements as a final subclass with those four members marked override. The constructor then takes a LineRunner and the member becomes a LineRunner reference. I keep the member name interpreter_ so the source file's call sites barely move. I still need to check the .cpp for any other Interpreter calls, for example stopping() or runBatch. Those would have to join the interface or be routed another way.

The BatchRunner source already drops its Interpreter include and its raw flock calls in favour of System. The built-in handlers and BuiltinHandler now take a Session instead of an Interpreter. Their call sites in Builtins and Interpreter need updating to match. A test should run a small batch through a fake LineRunner and pin down the expanded lines it receives.